A results file can record a withdrawal ('기권 NAME'), but the command line gives no way to choose what that withdrawal does to a league. Organisers differ. Some want the withdrawn player's open matches to count as walkovers for the opponents. Others want every match of that player voided, with the player placed last. The rule should be selectable per run, and walkovers should stay the default.

The option table kOptionRows already pairs each flag with its usage text, its help text and a lambda that parses the value into Options. Each lambda calls a small parse function that returns an empty string on success and an error message on failure, as parseFormat and parsePlayoff do. I'm following that pattern. A parseWithdrawal function accepts "walkover" or "void" and otherwise returns "--withdrawal must be walkover or void, not '…'". The parsed value goes into an std::optional<WithdrawalRule> on Options, so an unset flag stays distinguishable from an explicit "walkover". I assume a rule written in the results file should win unless the user overrides it; where Options.withdrawal is read and applied to Results::withdrawals().rule still needs a look.

The help text should say the rule concerns leagues only, because knock-outs, dual groups and the playoff always give the opponent the walkover. It contains the Korean keyword, so I'm marking the literal u8. Tests should cover three cases: both accepted words, rejection of any other word with that exact message, and an unset flag leaving the optional empty.